The CPU configuration code keeps process-wide state that nothing reads. Every classification rewrites a mutex-guarded global CPU record, and configure installs global copy, clear and timestamp routines that no caller uses. Init also classifies the processor twice. Configuration should only identify the processor, fill the caller's routine table and return the kind, with no hidden global side effects.

Today classify_cpu locks g_cpu_info_mutex and copies the identification result into g_cpu_info, which cpu_info() exposes. configure then stores copy_portable and clear_portable into the atomic block_copy and block_clear pointers, whatever the processor. Where cpuid is available, it also selects processor_timestamp or no_timestamp based on kFeatureTimestamp from that global record. The block_copy, block_clear, read_timestamp and cpu_info entry points probably have no callers, so I need to confirm that across the project before deleting them. On that assumption, the mutex, the atomics and the timestamp feature bit exist only to feed themselves. I could keep the routines and make them per-table, but nothing wants them, so removing them is simpler than relocating them. I also drop the atomic and mutex includes.

The other duplication is in init_body. It calls configure(p->routines), discards the returned kind, and later calls classify_cpu(p->routines) again for p->cpu_kind. Identification and reading the setting both run twice, and the two results could in principle disagree if the environment setting changed in between. I keep the kind configure returns and reuse it for p->cpu_kind and p->stream.cpu_kind. The null handles in words 1–5 of the table stay, because they hold later words in place, and I rewrite the comment to say so. A test should check that p->cpu_kind equals configure's return for a given setting, and that the routine table is filled the same way as before.